The id-vector type and its owning, record-deleting smart pointer are each defined privately in two separate source files, as identical copies. Callers of the public Tree_Node functions that return these vectors have no shared name for the type and no shared way to own and free it. They should come from the header that declares the record.

Right now two source files each open an anonymous namespace with their own IdVec alias for RWTPtrOrderedVector<Tree_IdNodeInfo>. Each also defines an IdVecDeleter that calls clearAndDestroy and then deletes the vector, and an OwnedIdVec unique_ptr built on that deleter. The Tree_Node functions such as GetIdNodeVecFromTree, GetPartialIdNodeVecFromTree and GetIdNodeInfoVecFromSerialized hand back a raw pointer to this vector. Any caller who wants to own the result has to write the same deleter a third time. I want one definition beside Tree_IdNodeInfo, in its header, with a comment that the vector does not own its records.

I keep the raw-pointer returns rather than switching them to the owning type, so existing callers keep compiling. The header needs <memory> and the ordered-vector header. Both source files drop their local copies and use the shared names. The Tree_Node declarations probably need the new spelling too, which I still have to check. A test should confirm that destroying an owned vector frees every record in it.